When a blow record ends before the whole RMX scan window after t2, the report shows RMX as if it were the true maximum. In truth it is only a lower bound. The report's result line and its value notes should mark such an RMX as "at least". They should also add a note giving how much of the scan the record actually covered, so readers don't take a truncated value as exact.

Right now FillReportValues fills the first result cell with CapacityText(calc.CalcRMX(-1.0f, -1.0f, -1.0f) * force), and CaseValueNotes only adds the no-capacity note and the drift notice. Neither one knows whether the RMX scan ran out of record. A test will cut a rigid-plastic toe record at t2 or shortly after. With the scan cut short, RMX comes out below the whole-record 1200 kN, and the report still prints it plainly. The other outputs (summary, JSON, value tables, quantity entries) are getting the same treatment through CalcRMXScan. This file should use that as well rather than call CalcRMX and infer truncation separately, so every surface agrees on value and cut state.

In the result line I take the RmxScan once and wrap the capacity text with AtLeastText(rmx.cut, ...). That way the no-capacity mark from CapacityText is kept, and the at-least marking is simply added on top. In CaseValueNotes I append RmxAtLeastNote(scannedMs, fullMs, chinese) when cut is true. It goes after the no-capacity note and before the drift notice. Whether the scan is cut depends only on the record, so it is the same at every Jc and a single note covers the table. A scan cut right at t2 reports 0 ms scanned, and the note should still read sensibly in that case. The core test pins cut, scannedMs, fullMs and a value below the whole-record RMX.